Several UI page tests each carry their own copy of the same steps. These are reading the stored AI settings, running diagnostics and collecting the listed checks, adding a WordPress site through the Add Site sheet, and reading the opportunities table with its scores as percentages. A new test that needs any of these steps has to copy them again, and the copies drift apart. These steps should live once on the shared test fixtures, so every page test can reuse them and they behave the same everywhere.

Today SettingsPagesTest has its own stored_settings and an inline diagnostics run that clicks "Run Diagnostics", waits for the last check and maps each list item to a name and an aria-label status. SitesPagesTest walks the Add Site sheet step by step: it fills the four fields, tests the connection, screenshots, adds the site, checks the toast, waits for the sheet to close and for the row to appear. The opportunities test keeps a file-local kRowsJs script and a percent helper. I want to use these in further tests, so I am moving them up into the shared fixture header. stored_settings and run_diagnostics go on PageTest because they only need the app driver. add_site_through_form, shown_opportunities and percent go on WordPressPageTest because they need wp_ or the opportunities table. percent is static since it touches no state.

Helpers can't use ASSERT_* on a bool-returning path, so add_site_through_form returns false at any missing step, and the caller asserts on that. The toast description stays an EXPECT_EQ inside the helper. run_diagnostics returns null if the click or the wait fails, and the caller's comparison against the expected array then fails loudly. The helper now waits for the site row itself, so the caller drops that wait but still reads the row text. The screenshot names "add-site-tested" and "sites-added" stay the same. I'm also fixing the sync comment: the screenshot is "sites-syncing", and held_step is the step being waited for. The existing tests still pin down the same behaviour.